Several small dialogs (outrigger base, counterweight, hook edit, crane load data) each build their own Help, Cancel and OK buttons, with the same names, glyphs and position arithmetic copied into every constructor. Any change to the standard layout has to be repeated everywhere. These buttons should be placed from one shared definition so the dialogs stay consistent.

Today TFormOutriggerbase's constructor computes bottom as the column height minus 8. It puts spHelp at 8, sbCancel at bottom minus two ButtonHeights minus 4, and sbOK at bottom minus one ButtonHeight, each through NewSpeedButton. TFormCounterweight, TFormHookEdit and TFormCraneLoadDataNew repeat the same three calls word for word. The duplication is the whole problem. I want a shared helper next to NewSpeedButton that creates the three buttons with the same object names, glyphs and offsets and hands them back in a small struct. Each dialog then assigns its members from that struct. I return a struct rather than filling member pointers through out-parameters, because the dialogs keep these as separate fields and wiring stays local.

Behaviour must not change. The object names (spHelp, sbCancel, sbOK) and the geometry must match exactly. Dialogs that hide Help still call hide() themselves afterwards, and the outrigger dialog's own Add/Delete buttons at 12 and below stay where they are. The helper reads column->height() when it is called, as the old code did. A test should check that the three buttons' names and y positions are the same as before for a given column height.